Building element names in TQ_Matrix is slower than it should be. Each index appended to the pending name allocates a temporary string, and this happens for every element created, so large matrices pay for a lot of throwaway allocations. Names should be built without that per-index cost and should come out exactly as they do now.

AddIndexToString clears m_pendingName at position 0, puts a comma before each later index, and then appends std::to_string(index). That temporary string is created and thrown away once per index, and this function runs for every element made, so the allocation count grows with matrix size. I'll format the integer into a small stack buffer with std::to_chars and append the characters straight into m_pendingName. That keeps the existing string and its capacity. A reused std::ostringstream would work too, but it is heavier, and to_chars is locale-free, so the digits match to_string for int. I'll add a short comment so nobody puts the to_string call back.

A 16-byte buffer is enough for any 32-bit int, including INT_MIN with its sign. If int were ever wider, the result's ec should be checked. The only other change is including <charconv>. Tests should confirm the names stay identical, covering zero, negative indices, INT_MAX and INT_MIN, and multi-part names with their commas and the m_pendingParts count.